The PostScript downloaded-font record must know the whole PostScript generator in order to delete its fonts. It reaches in by downcasting, and the generator exposes many font internals just for this. The font records should depend only on a narrow owner interface, not on the generator, so the layering stays clean.

Today GPostScriptDownloadRecord overrides RemoveFromPrinter. It skips kPrinterFont. Otherwise it dynamic_casts GetGenerator() to GPostScript and calls DeleteDownloadedFont with FontNumberOf(GetName()) and the kind. For that, the record's source includes GPostScript.h, and GPostScript publishes FontNumberOf and the charstring helpers as pass-throughs to GPostScriptFonts, the sub-font table accessors as pass-throughs to the sent state, and DeleteDownloadedFont. The record sits below the generator but includes the shell on top, which inverts the floors. My plan is to turn the relationship around. Records take a GDownloadOwner, the base interface, and the owner decides removal through RemoveFromPrinter(const GDownloadRecord&). GPostScript implements that override. The record drops its own override and the include. The same constructor change applies to the Cheetah and Pcl5e records and handles.

I'm not keeping the downcast, because that is exactly the coupling I want gone. The generator override still has to return early for printer-resident fonts. It also has to delete every defined sub-font under the font number. A test should check three things: releasing a downloaded font writes the replacement lines and clears its sub-fonts, a printer font writes nothing, and RemoveDownloadedFont by name still returns 0. Any callers of the removed GPostScript pass-throughs probably need to move to GPostScriptFonts; I still need to check them.